In the main window, the Printers (Impresoras) menu entry stays greyed out because its screen doesn't exist yet. Users can't open the printer settings from the menu. We want a working printer-configuration screen reachable from that entry, enabled from start-up like Periods, Students and the other finished screens. Only the student listing should stay disabled until it is built.

Today the main window's menu test treats Pantalla::Impresoras like Pantalla::ListadoAlumnos. Both entries are expected to exist but be disabled, because the window only enables an action once a screen is registered for it. The test also checks, after registering a handler for ListadoAlumnos, that Impresoras is still disabled. Once the printer screen is built and registered by the main window at start-up, that entry should behave like Periodos, Alumnos, CargaNotas and the rest: enabled from the beginning.

The real work is the printer screen and its registration, probably where the other finished screens are wired to their Pantalla values. That needs a look. In the test, I move Impresoras out of the disabled loop and into the enabled one. ListadoAlumnos stays the only disabled entry, and it is still the entry used to show that registering a screen enables its action and that triggering it calls the handler exactly once. The final check that Impresoras stays disabled no longer holds, so it goes. The test still confirms that the disabled action exists before it inspects it.